The bilingual labels for the common buttons (Read, Write, Default, Save, Open, Close) are defined identically in more than one form's string header. Each label should have a single definition shared by the forms, so a wording fix lands everywhere at once and the copies can't drift apart.

Right now this header defines kRead, kWrite, kDefault, kSave, kOpen and kClose as inline constexpr Bilingual values, each pairing Chinese text with English. Another form's header carries exactly the same six definitions with the same strings. That duplication is the problem. If both headers end up in one translation unit under the same namespace, the duplicates probably conflict. Even if they don't, a correction to one copy silently misses the other. I'm removing the six definitions from this header. Neighbours like kDecodeStd, kResetTime and kShortFrameTitle stay as they are, because they are specific to this form.

The button labels need one shared home that both forms include. Where that header lives, and which namespace it uses, still needs a look. Every form using these names must be able to resolve them unqualified, or their references have to be updated. The Chinese strings contain deliberate internal spaces that differ between labels ("读 取" against "写  入"), so the shared copy must keep them byte for byte. A test should check that each form's buttons show the same Chinese and English text as before in both language modes.